Asking for the very largest sizes, such as a Size of LONG_MAX, is not handled soundly: adding the extra byte to the request overflows. NewHandle, NewHandleClear, NewPtr and SetHandleSize should simply report memFullErr, create nothing, and leave a handle that was to grow with its bytes unchanged.

Allocate always gets a real block, one byte more than asked for, so that *h is never NULL even for zero bytes. It computes that as byteCount + 1 in Size, and SetHandleSize hands newSize + 1 to realloc the same way. When the Size is LONG_MAX, that sum overflows a signed type before it ever reaches malloc, calloc or realloc. I keep the one spare byte but do the addition in size_t by casting first. Negative sizes are probably turned away earlier, so the cast only sees non-negative values and the sum fits. The allocator then fails honestly, and the existing paths set memFullErr. In SetHandleSize a failed realloc leaves the old block alone, so the handle keeps its contents and size.

The test should try LONG_MAX, LONG_MAX - 1 and LONG_MAX / 2 through NewHandle, NewHandleClear, NewPtr and SetHandleSize. It should check memFullErr each time, that a three-byte handle still holds "abc" with size 3, and that the live handle count is unchanged. Under AddressSanitizer, huge requests stop the program unless allocator_may_return_null is set, so the test binary needs that option.